Several lines in the export reading code, its benchmark and its tests run past the project's column limit. This shows up as long SQL prepare calls, long if-with-initializer conditions, long brace initializers and benchmark registrations. The files should be brought into line with the project's formatting style so they read consistently and pass format checks, with no change in behaviour.

In ReadExportSnapshot, a few lines are too wide. One is the Category query passed to db.Prepare. Another is the Event query string with its quoted "End" column. The third is the if statement that uses IntColumn(events, 5) as an initializer and then checks groupIDs.contains. Each of these runs past the column limit the rest of the code keeps to. I mean to rewrap them the way the formatter would. The assignment breaks after the equals sign. The SQL literal splits into adjacent string literals, which the compiler joins, so the query text stays byte-for-byte the same. The if-initializer breaks after its semicolon. I split the SQL string and do not reflow the query itself, so the column order that ColumnText, TimeColumn and IntColumn index into cannot shift. The space before "ParentID" has to stay at the end of the first piece.

The same pass covers the other files. In the benchmark, the long Execute and Prepare calls wrap, and each BENCHMARK_CAPTURE line except the csv one breaks before ->Unit. In the export tests, the long Event calls wrap and the aligned trailing comments are redone. In the dump helper, the TDumpedEvent initializer goes one field per line. None of this should change what runs. The existing tests and benchmark, run unchanged, are the check: the same events get read and written. Running the formatter in check mode afterwards should report nothing left.